Replace All on a very large document with only a few, widely spread matches is not measured today, and it probably freezes the window far longer than the handful of changes justifies. The existing Replace All benchmark covers 10,000 matches, not this rare-word case. I want a shell benchmark on a 20 MiB window that reports how long the window stops answering from the click to the painted result, and while it restyles and lays out afterwards. It should report the same for the undo that follows, and whether one undo restores the text, so this case can be judged and fixed.

Today `FindBar::replaceAll` runs `TextFind::replaceAll` over the whole of `view->text()` inside the click. It then hands the controller one edit that reaches from the first match to the end of the last. When a rare word turns up only a couple of dozen times across 20 MiB, that one edit spans almost the entire document. Nearly everything is replaced, so nearly everything has to be restyled and laid out again, even though only a few words changed. The find itself is synchronous, so the window serves no events until it is done.

The existing `BM_ShellReplaceAll10000` times many matches close together, which tells us nothing about this shape. I am adding `BM_ReplaceAllRareLarge` to the shell benchmarks. It builds a 20 MiB `mixedDocument` and inserts "Zephyrine " at the start of 25 lines spread evenly through it. I insert from the last position to the first so the earlier offsets stay valid. The expected result is the original with a case-insensitive replacement to "breeze". The window gets a fresh copy of the string, as a file read would give it. If it shared `original`, the first edit would pay for detaching 20 MiB, and that cost would be charged to the operation being measured. Before timing, I finish styling and layout and deliver a frame, so only Replace All's own work is counted. Then I show the bar, fill both fields and put the caret at the start.

The harder choice is what to time. Timing only the `replaceAll()` call would be misleading if the work moves off the click into slices, which the find bar is being changed to do. The call could then return at once while the text has not changed yet. So after the call I serve the event loop until `textRevision()` moves, recording the longest gap between event-loop turns. Then I deliver a frame and fold that into the same stall figure. That gives the freeze a user sees from click to painted replacements. After that I keep serving while the coordinator has styling pending or the paged layout has layout pending, and track the longest gap there separately. That requires including `EditorCoordinator.h` for `finishStyling` and `isStylingPending`. A 300-second cap keeps a hang from running forever.

Undo is measured the same way: the stall until its frame, then the longest gap while things settle. I report whether the text equals `original` afterwards as a counter rather than an error. The change to `replaceAll` that goes with this turns one spanning edit into several edits through `replaceEach`. One-step undo is then a property worth watching, but not one the benchmark should fail on. A wrong result of Replace All itself, however, skips with an error, because the timings mean nothing if the replacement is wrong.

There are edge cases in the setup. Each insertion point is the position after a newline found from an offset inside each twenty-fifth of the text. That keeps the matches at line starts and away from one another, so no two end up close enough to be merged. The benchmark runs one iteration only. Each pass costs a 20 MiB edit and an undo, and the loop ends with the text restored anyway.

The find bar change needs its own coverage, which the unit tests handle separately. Those tests check that matches are gathered in slices and gathered again if the text changes meanwhile. They also check that each change touches only a match, and that a single undo restores the text. This benchmark pins down only the user-facing numbers: the stall counters, replaced-to-frame time and `undone_in_one_step`. I also update the file's header comment to mention the new case.